The highlighter's token checks and the validator tests still go through the log interpreter's in-place wrappers for call sign, band and mode words, and for frequency, grid and park/summit references. None of these need interpreter state. They should call the free validation functions directly. The numeric check should also follow the lower-camel naming the other validators use.

Today the validators namespace has validateCallsign returning a CallsignResult with shape, valid and the normalised call. It also has bandOfWord and modeOfWord, which return a table row or -1. The in-place form that the highlighter wants (rewrite the word, report success) lives on LogInterpreter, so TokenChecks has to capture the interpreter even for checks that never touch its state. I'll add readCallsign, readBand and readMode next to the existing validators. readCallsign copies r.valid into isValid, replaces value with r.call only when r.shape is true, and returns shape. The band and mode readers leave the word alone when the row is negative. Otherwise they replace it with bandName or modeName, so the table's spelling wins. Only date checks still need the interpreter, for lastLogDate, maxDate and utcNow. I'll also rename IsNumeric to isNumeric, along with its caller signalReport.

The header needs the new declarations and the rename. TokenChecks can drop its captures of the interpreter, and the tests switch to the free functions. The callsign test should pin down that isValid is reset even when it starts true, that value stays untouched when the word has no call shape, and that band and mode words come back in the table's case.